Each list importer hard-codes its column count separately from the reader's fixed number of kept fields (six). If a list gains a column beyond what the reader keeps, that column is silently dropped. I want each list's shape declared once, with a mismatch caught at build time.

Today list_line keeps read_fields, which is 6, fields of each line. Each importer repeats its own literal column count, 6 for appliances and 5 for users, in its field_count check. It also builds its start/finish/progress list_messages inline at the call to import_list_file. Nothing ties those literals to read_fields. If someone widens a list past six columns, the reader keeps only the first six, and the extra column never reaches take_field, with no error anywhere.

I'll add a list_layout template parameterised on the column count. Its static_assert compares Columns against list_line::read_fields, it exposes columns, and it holds the list's list_messages. Each importer then declares one constexpr layout, uses layout.columns in its field_count check, and passes layout.lines to import_list_file. I prefer a compile-time check to a runtime one because a layout that is too wide is a programming error and should fail the build. I'll also note on read_fields that it has to cover the widest layout. A worthwhile check is that a layout wider than read_fields fails to compile, and that the appliance and user imports still reject lines whose column count is wrong.